The program can only be run with a display. There is no way to get the lists out of the key register as CSV files from a script or a scheduled job. Users want a command-line option, `--export-csv DIR`, that writes the lists as CSV files into a directory and then exits without opening any window.

Separately, the day's copy of the register that is made at the start should be something a user can switch off from the command line. This helps with test runs or when the file is opened only to be read.

Right now main builds the option parser and fills AppState with the database path, the PDF directory and the SQL trace flag. After that it always creates a QApplication and goes on to the window. Nothing can run without a GUI. Startup's OpenDb is about to gain the daily copy, so AppState needs a flag for it. It defaults to true, and main sets it from a new `--no-backup` option.

For the CSV export I check `--export-csv` right after the state is filled. When it is set, I create only a QCoreApplication, not a QApplication, so no display is needed. Then I return whatever Export::toDirectory returns as the exit code. It gets the database path, the target directory and the backup flag, so a headless run makes the same daily copy unless `--no-backup` is given. I put the branch before the QApplication is built and not later in the GUI path, because creating a QApplication would already fail without a display. Passing the flag explicitly, rather than having the export read it from AppState, keeps the call self-contained. Whether toDirectory itself goes through OpenDb still needs a look.

Both new options have to be added to parser.addOptions. Otherwise `--help` and parsing won't know them. A test should pin down three things. First, `--export-csv` writes files into the directory and exits with the returned code, without needing a display. Second, `--no-backup` suppresses the start copy on both paths. Third, without either option, the backup still happens and the GUI starts as before.